Every file dialog in the region-list file commands builds its request by hand, and five near-identical copies now set the filter, default extension, optional initial path and the hide-read-only and overwrite-prompt flags. These are the list-file open and save dialogs, the same-named-file browse, and the single-record save and load. The copies can drift apart quietly: a new dialog could forget a flag, or the two single-record filters could stop matching. I want these dialogs set up in one place so they all behave alike. I also want a test that checks every field of a single-record dialog, for both save and load.

Right now Load_With_Dialog, Browse_For_Same_Named_File, Save_DSTlist, Save_Simple_Struct and Load_Simple_Struct each build their own FileDialogSpec. They set filter and defaultExt. Some of them set initialPath. All five set hideReadOnly and overwritePrompt to true. Save_Simple_Struct and Load_Simple_Struct also build the same "%s Files (*.%s)|*.%s||" filter text inline. The list filter already has a helper, List_Filter, but the single-record filter has none. Nothing is broken, but the only thing keeping the five copies consistent is careful copy-paste.

I'll add a small helper in the anonymous namespace next to List_Filter. It takes a filter, a default extension and an initial path that defaults to empty, and returns a spec with both flags set. I'll add a second helper that builds the single-record filter from the class name and extension. Each call site then becomes one const declaration. That also makes clear which values differ between dialogs and which are fixed.

I could have given FileDialogSpec itself default values, or added a constructor to it. But that type belongs to the platform layer and other callers probably use it with different settings. Flipping its defaults could change dialogs outside this file without anyone noticing, and I would need to check those callers first. A local helper keeps the policy inside this file and leaves the shared type alone. For the same reason the helper does not take the External object. Browse_For_Same_Named_File uses its own "Files:  (*.%s)|*.%s||" filter and works out the extension from the stored path, so it needs the raw filter string.

Things to watch. Setting overwritePrompt on open dialogs looks odd, but the current code already does it on every dialog here, and I keep it so behaviour stays the same. Dialogs that never set initialPath still end up with an empty string, because the parameter defaults to an empty std::string, which is what a fresh spec held before. Save_DSTlist passes List_File_Name() as before, and the browse passes requiredName, which is already empty when storedPath is empty. In Browse_For_Same_Named_File the spec is built once before the retry loop and never changed, so making it const is fine.

The filter text must stay byte-for-byte the same, including the double space in the browse filter, because tests compare these strings. Other files in the project are dropping their duplicated Put_Text and Get_Text helpers in the same kind of cleanup, probably moving them to one shared home. That does not touch this file.

The existing test SingleRecordFilesHoldOneChunk checks only the filter of the save dialog. I'll extend it to loop over save and load. For load it calls Load_Simple_Struct with an empty path and no dialog path queued, so the dialog is cancelled. Then it reads the last entry from the headless dialog log. It should confirm the save flag matches the mode, the filter is "Note Files (*.note)|*.note||", defaultExt is "note", initialPath is empty, and both flags are true. That pins the fields so a future edit cannot drop one without failing the test.